The diplomacy commands "War" and "StartRumorClient" decide whether to send a request by checking only that the selected covenant number falls inside the client's covenant count. A number in that range can still name a covenant the client doesn't actually mirror, so the host gets a request about nothing. Both commands should send only for a covenant the client really holds, and stay silent otherwise.

Today both handlers read gGameClient->selectedCovenant themselves and accept it when there is a local player and the value is at least 0 and below GetCovenantCount(). That is a range check, not an existence check. It assumes every index below the count is a live covenant. Probably that is not always true, so the client could queue "declareWar %d" or "startRumor %d %s" for a covenant it has no record of. The two handlers also repeat the same test in slightly different shapes, and that is how such checks drift apart.

I'll add one private helper, GetSelectedCovenant, declared in the header next to GetPartyMember. It returns the selected covenant only while there is a local player and gGameClient, and only when gGameClient->GetCovenant(covenant, false) finds it. In every other case it returns -1. I still need to check what the second argument of GetCovenant does, so I don't trigger side effects. Both handlers then just test for covenant >= 0. StartRumorClient keeps its rule that the level goes out as typed only when it is a single integer. Tests should pin down these cases:
- no line for a negative selection,
- no line for one past the count,
- no line for any selected covenant the client doesn't mirror,
- the exact "declareWar N" and "startRumor N level" lines for a mirrored covenant,
- no rumor line for a non-integer or missing level.